Recording state in the fused devices is spread across several loose members: a recording flag, the record thread, its stop and done flags, an index and a control mutex. Callers must combine these by hand, so "is it recording right now" ends up written differently in different places. Wanted: one owner for the recording lifecycle, so that every device and thread asks the same question in the same way.

Today cHalvexFusedDevice keeps mRecording, mRecordThread, mStopRecordThread, mRecordThreadDone, mRecordingIndex and mRecordControlMutex side by side. The SteamVR device's IMU thread reads mRecording.load() in two places. One is whether to call StartRecordThread at start-up. The other is, per sample in ProcessImuSamples, whether to record. Status() and SetCalibration separately combine mRecording with !mRecordThreadDone. I'm moving all of this into a recorder object, mRecorder. It is built with a callback to RecordUntilStopped that now takes the stop flag. The object offers Enabled() for the "record raw data" setting and Running() for a live record thread.

In this file the change is mechanical: both reads become mRecorder.Enabled(). They stay Enabled(), not Running(), because each sample must still be recorded before the record thread is up. The WMR device, the Activate paths (now SetEnabled) and the fused base change the same way. The member is placed after the rings it drains, which probably matters for destruction order. Tests should check that Enabled() reflects mRecordRawData from Activate, and that Running() is false once the thread finishes or is stopped.